Walking a source folder today converts each file immediately and in sequence, and the engine decides how that happens. A host that wants to take over per-file conversion, for example to spread files across workers, has no way to do so. The default behaviour must stay as it is when no host takes over.

At present, WalkFolder loops over listing.files, sets u.p_file to each name, and calls proc_Dialog_with_Text directly. After each file it checks WalkMustEnd and stops if that returns true. Because the call is hard-wired, a host cannot receive the file together with its local path, and nothing runs once the whole walk ends. I want a single hook, ConvertWalkedFile, that lives in the new project-level unit_file module. It sets p_file and then either calls proc_Dialog_with_Text as before, when no dispatcher is bound, or hands p_local_path and the file to the bound dispatcher. The walker then no longer needs to include the dialog header.

The WalkMustEnd check stays after each file, so early stopping behaves as it does now. The round runner has to call FinishDispatchedFiles after ProcessFolder so the dispatcher can report its totals. The engine constructor also has to forget any kept compiled state. A test should show that with no dispatcher bound the output is unchanged. With a dispatcher bound, the test should show that every file reaches Dispatch with the right local path and that Finish runs exactly once.